The desktop platform's message box and error box read their text as rich text. A file name that contains markup, for example a name with a coloured font tag, is rendered as formatted text instead of being shown literally. This happens in the message box and in the error box, for instance in "Cannot create file …" messages. The in-window labels already show such names as plain text, and the boxes should behave the same way: the user should see exactly the text that was passed in, characters and all, so that file names are never misrendered or misleading.

The labels in the main, conversion and print windows are already held to plain text. An existing test loads a drawing file whose name embeds a green font tag. It checks that the info label's text is the literal error string followed by the name, grabs the label, and counts pure-green pixels, expecting none. It also asserts that every QLabel in those windows has textFormat Qt::PlainText. The dialogs raised through the platform layer are a different path. QtPlatform's showMessage and errorBox probably build a QMessageBox, or call one of its static helpers, with the default text format. That default is Qt::AutoText, so a string that looks like HTML gets rendered, and the green markup in a file name becomes real green glyphs.

The fix belongs in QtPlatform. Both boxes should be constructed explicitly with setTextFormat(Qt::PlainText) before they are exec'd. Escaping the text with toHtmlEscaped at each call site is the other route the code suggests, but it spreads the concern across every caller, and it would change what box->text() returns. With a plain-text format the stored text stays identical to what the caller passed, and the rendering is literal. The static QMessageBox helpers offer no text-format argument, so if they are in use now I have to switch to a constructed box. The title, icon and the single Ok button should stay as they are, because the test clicks QMessageBox::Ok.

For the test, I first pull the green-pixel counting out of the existing label test into a small helper, greenPixels, that grabs any widget. I also hoist the markup string into a shared constant, GreenMarkup, so both tests use the same name. The label test then reduces to comparing greenPixels(m->InfoLbl) with zero. The new test is data-driven over the message box and the error box. It needs QMessageBox and the platform header included.

The boxes are modal, so the test starts a 10 ms QTimer before calling showMessage or errorBox. On each tick it looks for QApplication::activeModalWidget cast to QMessageBox and returns if there is none yet. When it finds the box it counts it, records its text, measures green pixels on the grabbed box, and clicks Ok. The test then pins down three things: exactly one box appeared, its text equals the input string unchanged, and no green pixels were drawn. Counting the boxes also catches a method that silently shows nothing.

Grabbing a box whose text is plain should render the literal tag characters in the normal text colour, so zero pure-green pixels is a reliable signal. One edge case is that the box has to be laid out and visible when it is grabbed. Because the timer only acts once the box is the active modal widget, it should be. The text used is a realistic path-style message, so the check reflects what users actually see in the dialog.